Reading a single value from a large INI file is far too slow and uses too much memory. Loading a file, or handing the document text, parses every line right away and builds a record and an index entry for every key. That cost is paid even when the caller only wants one or two values. Reading a value should cost roughly one pass over the text. The full set of records should be built only when something actually needs them. Every observable result must stay the same: values, the modified flag, the binary flag, and duplicate key and section handling.

Right now `Load` reads the file into a `std::string` and calls `ReadText`. That runs `IniReader` over every line. Each line gets trimmed and classified as a comment, header or key. Each key becomes a `shared_ptr<st_key>` in its section's `m_vecKeys`, and the `NameIndex` holds an `unordered_map` of hash to pointer beside it. `GetValue` then goes through `FindKey`. So one lookup in a big file pays for the whole document: per-key allocations, map nodes, and pending comment strings copied into every record. That cost is the problem, not the lookup itself.

My plan is to keep the text and parse it lazily. `Load` and `ReadText` both go through a new `Adopt`. It stores the text as unparsed and records whether it holds a NUL. Every path that looks at records (`GetSection`, `GetKey`, and the rest) calls `EnsureParsed` first. `GetValue` instead scans the unparsed text directly. It uses `FindHeaderLine` to jump between headers, and reads key lines only under headers whose name matches the section, case-insensitively. If the text doesn't give the key, the document as it stood before that text answers through `LookUp`. I could just make the eager parse faster, and I do tighten it: the index becomes an open-addressing table of positions, and `prepare_heap` is called for large texts. But that alone still builds every record for a single read.

For the scan to agree with the reader, both must classify lines the same way. So I move trimming, separator finding and header naming into shared helpers (`ClassifyLine`, `HeaderName`, `TrimView`, `FindSeparator`, `ForEachLine`). `Trim` and `GetNextWord` sit on them too. I still need to confirm that `ClassifyLine` keeps the old rules. Those are: a comment starts with ";" or "#", a header's name is the rest of the line after "[" with its last "]" removed (or the whole rest if there is none), a key needs a separator and a non-empty key and value, and the value keeps trailing "=" and ":".

There are several edge cases. With duplicate keys the last value wins, because `StoreKey` overwrites an existing record; both scans keep assigning rather than stopping at the first match. Repeated headers of the same name merge into one section, and matching every header by name gives the same effect. Lines before the first header belong to the unnamed section, so `inSection` starts true only for an empty section name. NUL bytes are the tricky case: the reader cuts a line at its NUL, so a NUL can hide a "[" from a header search. Texts with a NUL therefore fall back to a plain line-by-line scan.

Flags need care. Previously `m_bDirty` was set whenever a key was stored or a section created during reading. Since parsing is now deferred, `Adopt` decides that up front with `WouldChange`: any key line, or a header naming a section not already present. `EnsureParsed` then restores the flag it found, so a later parse doesn't mark a clean document dirty. `m_bBinary` is set at adopt time. `Adopt` parses any earlier pending text first, so there is never more than one unparsed text. `Clear` must drop pending text, and the constructor must initialise the new flags. `EnsureParsed` is const but mutates, so it uses a `const_cast`.

Tests should check that `GetValue` before any parse equals `GetValue` after forcing a parse, across these cases: duplicate keys, duplicate and differently-cased headers, keys before the first header, values ending in "=", empty values, and texts containing NUL. They should also check that `ReadText` called twice layers correctly. The modified flag must match the old behaviour for comment-only text versus text with keys or new sections, and `Clear` must discard pending text.